The update check runs before the chat window opens. Today a server that floods the descriptor or sends it very slowly can hold the user back from the chat for as long as it likes. The updater download has no size bound either. The check should give up within fixed size and time bounds so that the chat window still opens. The updater download should also refuse an absurdly large body.

Right now published_version calls http_receive_file on the descriptor with no limits. update_check fetches the updater with only HTTP_FAIL_ON_ERROR_STATUS. Both happen before the window appears. A hostile or broken server can therefore stream an endless descriptor or drip it byte by byte, and the user waits. A real descriptor is one line, and the updater is a few MiB. So I'll give the descriptor a 64 KiB cap with a 15-second total timeout. The updater gets a 256 MiB cap and no total timeout, because a large file on a slow link must still finish. I'll pass an HttpLimits value into http_receive_file, with 0 meaning no bound. That keeps the other callers unchanged, instead of hard-coding bounds inside the HTTP layer where other downloads would inherit them. The size check has to hold whether or not the server announces the length. A body over the cap must fail and leave no target file behind, and a body exactly at the cap must succeed. The record probably needs a max_bytes field.

For tests, I want HTTP-level cases for over-bound bodies, announced and unannounced, and for a slow transfer cut off by the total bound. I also want an end-to-end case. An 8 MiB descriptor, or one dripped a byte every 0.9 s, would offer an update if read whole. In both cases the chat window must still open with no question shown. The drip case needs a longer wait for the window. The reasons for the bounds belong in docs/platforms.md.